The main window's constructor configures the whole session: SNMP initialisation, EmsMode, the message catalogues, the command line, the per-device configuration file and the caption. It throws when any of that fails, and a window cannot be built without running all of it. I want start-up to be its own step that runs before the window exists and hands the window only what it found. The window would then just display a finished session, with the same captions, menus and "No parameter input" behaviour.

Today `TMainForm`'s constructor calls `BuildWindow()` and then `Configure(start)`. `Configure` runs `InitSnmpSession` first, so its errors come with the built-in texts. It then derives `m_emsMode` with `IsEmsMode` and loads the catalogues from `ExecutableDirectory`. With no arguments it shows "No parameter input" and sets `m_terminationRequested`. Otherwise it runs `ConfigureSession` and appends " : " plus the address to `kCaption` when `cfgPathKnown`. This mixes session logic into a widget and makes construction throw `VnException`. Splitting `Configure` into a public method called after construction would still leave a half-configured window around, and the window would still depend on `StartupConfig.h` and `VnCatalogue.h`. So I move the whole sequence into a start-up module. It keeps `MainFormStart` as its input, keeps the same order of steps, and builds the window afterwards. The window instead takes a plain value struct carrying the texts, the executable directory, EmsMode, whether the caption names the device, and the termination flag. It moves the strings in, applies SNMP Configure visibility after `BuildWindow`, and sets the caption.

The "No parameter input" box would now appear before the window exists, so its parent changes. That needs a look in the new start-up code. The flag still has to reach the window so that `TerminationRequested()` keeps working. Every caller that constructed `TMainForm` from `MainFormStart` moves to the start-up function returning a `unique_ptr`, and that includes the GUI tests, the snapshot and help tests, the viewer program test and the start-up benchmark. The tests should pin down the caption, the visibility of SNMP Configure under EmsMode, the message text when arguments are empty, and the status bar.